The POP3 calls of the mail library are now asynchronous: each returns a task that ends inside the Qt event loop. The benchmark still calls them as plain functions, so it no longer builds and can no longer time a check through the library against the floor of one bare write and read. It should run the same check as before: connect, log in, then status, size and retrieval of every message, then close. It should run inside an event loop the way the program does, return the message count or -1, and keep the warm-up and timed rounds unchanged.

Right now the benchmark's check takes the library and a const reference to the account. It calls NMailPop3Connect, NMailPop3Authenticate, then NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail for each message from 1 to the count, and finally NMailPop3Close. It treats their int results as final. Those calls now return Task<int>, so that code is wrong. main uses the check's result in two places: the warm-up round, which finds the count before FloorCheck, and each timed run, which compares against that count.

I'm making the check a coroutine that awaits each call and returns Task<int>, and adding a small runner that drives it to completion in a QEventLoop. The tests have their own helper for running a task with a 30-second limit. That helper probably belongs to the test build, and a timeout in the measured path doesn't fit a benchmark, so I'll write a local runner. It wraps the check in a Task<> that stores the result through a reference. It spawns that task in a breezel::TaskScope whose completion callback marks the task ended and quits the loop. The runner enters loop.exec() only if the task hasn't already ended, because a check that fails early, for example on a bad address, could finish during spawn, and an unconditional exec would then wait forever.

Lifetimes change once the check is a coroutine. The account is now taken by value, because the frame may run after the caller's expression is done. The connect address is built as a temporary, and the call now takes its string by value. The MailTexts stays a local in the frame. The library is still passed by reference, which is fine because main owns it and Run doesn't return until the task has ended. The result variable lives on Run's stack and outlives the task for the same reason. In expressions like co_await call >= 0, co_await binds tighter than the comparison, so they read as intended.

The message walk should also stop once the session is gone. The fuzz target's check now stops walking once the session breaks, and a server claiming many messages shouldn't make this loop spin on a dead handle. So the loop condition also checks NMailPop3Connected(handle). When the session drops, the check still reports a failure as before, because the step that broke it returns a negative value and sets ok to false.

Starting the loop adds some setup cost to each timed run. I think it's small next to a full mailbox walk, and the program pays it too. To verify, the warm-up round should return the same count that FloorCheck accepts, and every timed run should match it. An empty mailbox and a refused connection should both return promptly instead of hanging in exec.